When the environment supplies a web base whose scheme is written in capitals, such as "HTTP://[::1]:8080", the update checks do not work against it. Schemes are case-insensitive, so such a base should behave exactly like its lower-case form. The checks should find and query it.

Today chooseWebBase accepts the environment's value whenever isWebBase says it is a web base. Otherwise it takes the build's default. In both cases it only strips a trailing slash, so "HTTP://[::1]:8080" passes through untouched. The version checks probably look for a lower-case "http" to decide how to connect, so a capitalised scheme slips past them even though isWebBase accepted it. Rather than make every check compare the scheme without regard to case, I lower-case the scheme once, where the base is chosen. I take the text up to the first "://", lower-case it, and rejoin it with withoutScheme of the whole chosen text. The host and path keep their case, so "https://Web.Example.org" still comes through as it was.

The result is only rebuilt when the text contains "://". I update the header comment on chooseWebBase to say the scheme comes back in lower case. The table test should now expect "http://[::1]:8080", and I'll add an "HTTPS://Host.Example" row. An update-check test should also pin down that a base with a capitalised scheme, passed through chooseWebBase and fromBase, still gets a real firmware version result.